Anyone can post to the host list page, and each menu line becomes one text texture. Today a posted name or message of any length reaches the menu whole. Each should be shortened to at most 64 bytes, and the cut must never land inside a double-byte character.

Right now `CHostList::Parse` converts the name and the message with `EucToSjis` and joins them with the count into `count + "/6:" + name + message` without any bound. A hostile or careless post of hundreds of kilobytes becomes one menu line and one texture. I'll give the header a 64-byte constant, `kHostTextMax`, and clip each field after conversion. Clipping before conversion would not bound the Shift-JIS bytes that actually get drawn. A plain `substr` could leave a lead byte without its trail byte, so the cut has to step back to a character start. I still need to confirm that a helper for this exists or write one.

The test should post a very long ASCII name together with a message of "x" followed by a long run of kana. It should expect exactly 64 'N' characters. For the message it should expect "x" plus 62 bytes of kana. That makes the message one byte short of the limit, because the next two-byte character would cross 64. The entry should still parse at index 0.